For outputs written straight into their final folder, another program can put its own file under a written name or report name. Today the run may then follow, rename or delete that stranger's file. The run should only ever move or remove the very file it claimed and wrote.

At present OutputClaims::follow calls follow() on every ClaimedFile, so whatever sits under a written name becomes the held output. That fits the work folder, because the office may store a workbook anew there. In a final folder, though, a file that appears under that name belongs to someone else, and following it would later deliver or discard that file as ours. The same problem affects the printed report: it is deleted by name through DeleteComfort, which removes whatever is there now. My plan is to follow only when inWorkFolder(target_.files[index]) is true. For the report deletion I want a const removeName(index, path) that forwards to ClaimedFile::removeName, which removes the name only while it still names the held file.

I am not dropping follow altogether, because the office case still needs it. The writers of the other outputs also need the held descriptors lent to them, which LentClaims is meant to provide. Tests should cover several cases. A stranger's file placed under a final-folder written name must be neither followed nor renamed. A replaced workbook in the work folder must still be followed. A report name that was replaced must survive removeName.